Logging off or exiting while an SQL window is still running a statement acts on the connection at once, so it can be closed underneath the running statement. Wanted: Logoff and Exit cancel any running statement first, and keep the connection open and the main window visible until it has stopped. Once the statement ends as interrupted, the command should complete on its own: Logoff disconnects and returns to the logged-off state, Exit closes the window, and in both cases the child windows are gone. Nobody should have to issue the command a second time.

Right now TMainForm::Logoff disconnects the source and every target straight away. Exit reaches closeEvent, which has no knowledge of the SQL windows. A TSqlForm that is in the middle of a statement runs its own nested loop, and it refuses to close while running. So a logoff started from inside that loop (a menu action or a timer) can pull the connection out from under the statement that is still executing. The fix is to stop the running statement first and then perform the command.

I don't want to block or poll. Instead I ask every TSqlForm child that IsRunning to Cancel, and I listen for its Idle signal through a UniqueConnection so that cancelling twice never connects twice. The command waits as a stored closure. When the last running form goes idle, I queue that closure with a zero-delay single shot instead of calling it directly. Idle fires while the nested Run call is still unwinding, and disconnecting or closing at that moment would cause the very problem I'm fixing. Logoff retries itself through this path, and closeEvent ignores the event and retries close(). When no statement is running, the command goes ahead immediately. While closing, each subwindow is also closed one by one, and if one refuses (for example because its edits could not be written) the close stops there. If a second command arrives before the first one fires, it just overwrites the stored closure, which seems acceptable.

The main-form test loops over actLogoff and actExit. For each, it logs on, opens an SQL window, and starts an unbounded recursive query. From a timer it triggers the action. The test then asserts that, straight after the trigger, the logon is still connected and the form is still visible, that Run returns with the first info line reading "interrupted", and that after one round of processEvents the logoff has disconnected and left the form logged off, or the exit has hidden the form. After the deferred deletes are flushed, there should be no child windows left. The test needs the Qsci editor header, QPlainTextEdit and QTimer. SetPumpInterval(0) keeps the nested loop responsive to the timer.

Alongside this, the SQL window tests check that Esc cancels from any widget that has focus and that a refused close explains why. Both behaviours still need a look in TSqlForm.